The sound decoder fuzz target allocates a fresh 20000-byte read buffer for every input. That costs time on each run, and the memory quarantine keeps every freed buffer. I want the read buffer to persist across inputs, with its bytes past the requested size poisoned so overruns are still caught. I also want this target to use the smaller quarantine, as the other fuzz targets are doing, so it gets through more inputs.

Right now the SoundDecoder target builds a std::vector of 20000 bytes for each input. It runs up to eight ReadSoundDecoder calls into it, seeks to 0, and reads 100 bytes more. A heap allocation of that size on every input is wasted work. Under a sanitizer it also floods the free quarantine. The other targets (ArchiveLZ, AcmStream) are moving to a per-process qzfuzz::ScratchBlock whose Take(size) hands back a buffer of exactly that size, with its bytes past the size poisoned. The ArchiveLZ header comment says this, so an overrun by the decoder still trips the sanitizer just as the exact-sized vector did. I'll do the same here, with a static ScratchBlock and a constexpr kReadSize of 20000. The bounds check on got stays as it is, written against kReadSize. I'll also add QZ_FUZZ_SMALL_QUARANTINE(), as the MovieOpen and ArchiveReader targets do, and include ScratchBlock.h.

Edge cases: the block is reused, so a decoder that reads bytes it never wrote sees stale data from earlier inputs rather than fresh zeros. That is fine for a crash-only check. The final 100-byte read stays within the block. A check worth pinning down is that a one-byte write past kReadSize still aborts under ASan.